Scripting the app gives silent non-answers in several places. Making a favorite from something that is not a location (a number, empty text, plain words, a bare filename, a URL with no host) quietly adds nothing and reports no error. A successful make does not return the new favorite. Setting a favorite's name, kind or category looks like it worked but changes nothing. Opening an image sequence at a path with no image, or at a file that is not a picture, fails with no message. Scripts should get a proper result or a clear error that names the problem, so authors can tell success from failure.

Right now the application class registers favorites through an `elementInsert` handler that returns nothing. When the value is not a string, the text does not parse with `HXURL::URLWithString`, or an index is given, it just returns. The script sees success, and a caller that makes a favorite gets nothing back. On the favorite class, `name`, `kind` and `category` are `getSet` properties whose setter is a no-op lambda. So a write is accepted and then discarded. In `openImageSequence`, a null `MVMovieWithImageSequence` result returns `{}` without calling `command.fail`. The same happens when `movieDocumentWithMVMovie` fails. The `HXError` it filled in is thrown away.

For favorites I'll switch to an element make handler that returns a value. That lets the made favorite come back as the result. It also gives me the `HXScriptCommand` to fail with `HXScriptParameterError`. An index gets refused with a message saying new favorites go at the end. "Is this a location" needs to be stricter than "URLWithString returned something". I want a non-empty string, a non-empty scheme, and then either a non-empty path for a file URL or a non-empty host for any other URL. That should reject `42`, `""`, free text with a non-ASCII character, a bare `trailer.mov`, and `http://`. I'm assuming `http://` parses with an empty host and a bare filename has no scheme; the test will confirm both. The existing data-reference building should carry over unchanged. That covers file URLs resolved to their path, and the name taken from the last path component.

For the favorite properties, the honest fix is to make them read-only with `c.get`. Then the scripting layer itself answers a write with `HXScriptReadOnlyError`. The alternative, actually changing the stored entry, doesn't fit: a favorite's kind and name come from what it references, and category is a constant.

For image sequences I'll keep the absolute path in a local variable. On failure I'll report the error's code if it is non-zero, and `HXScriptFailedError` otherwise. The message quotes the path and appends the localized description when there is one. The path in the message matters because scripts and the test look for the filename there. A document-creation failure gets its own message.

The favorites test should check that a valid make returns a result of class `favorite` with no `errorNumber`. Each bad value should come back with the parameter error and a non-empty `error` string. The list should still hold exactly two entries, with two change notifications. Writes to all three properties should get the read-only error, and the name should stay unchanged afterwards. The image-sequence test should cover a missing `none001.png` and a text file named `notes.png`. Each should give a non-zero error whose message contains the filename, with the document count unchanged.